The preset browser window's setup and layout code has become hard to follow. Its list setup uses nested pairs. Its dialog callbacks guard against a window that, by how they are used, cannot already be gone. It sets editor colours and empty-text hints that the custom fields never draw. Placeholder colours are applied in two places. The panel sizing and column-divider hit testing are written out longhand. I want this tidied so it is short and says what it means, with no visible change: same panel size and position, same divider grabbing, same dialogs, same field appearance.

The constructor configures the three list boxes from an array of pairs whose second member is another pair of model and row height. The loop then reads `modelAndHeight.first` and `.second`. A flat tuple of list, model and row height lets the structured binding name all three directly, so the loop body says `setModel(model)` and `setRowHeight(rowHeight)`. The heights stay 30, 28 and 30.

The message and confirm handlers capture a `SafePointer` and check it before calling `Dialogs`. These handlers are only invoked by the browser itself, so whenever one runs the browser exists. Capturing `this` is enough, and a comment should say why. The `Answer` holder still has to guarantee that each question is answered exactly once. Its destructor calls `onAnswer(false)` when the box is cancelled or never confirmed. The OK path still takes the handler out with `std::exchange`, so it fires once with true. The old early return when the pointer was null only existed so that `pending` died and answered false. That case disappears. `Answer` can become a plain aggregate built with brace initialisation inside a `shared_ptr`. The same reasoning applies to the delete-preset confirmation elsewhere. There, the comment should state that the answer only arrives while the window exists.

`placePanel` clamps each preferred dimension with a ternary. I check that this is equivalent to `jmax(minimum, jmin(preferred, available - 16))`. If the preferred size is below the minimum, both give the minimum. If it is at or above the minimum and the space left is also at least the minimum, both give the smaller of preferred and space. If the space is below the minimum, both give the minimum. So the one-line form can replace it without changing any size. The centring and the edge handling after it stay as they are.

In `applyPalette`, the placeholder colour is currently set for the search field always, but for the location field only while it is visible and in a mode. That branch also rewrites the placeholder text, duplicating what `openLocationEditor` already does. Setting the colour on both search and location fields unconditionally is simpler. Then `openLocationEditor` only needs to set the text, and a palette switch while the editor is hidden still leaves the right colour for the next opening. The metadata cell field gets no placeholder, and I note that. The fields paint from their own `backgroundColour`, `outlineColour` and `focusedOutlineColour` members. So forcing the `TextEditor` colour IDs to transparent, and passing an empty `setTextToShowWhenEmpty`, is probably dead weight. I want to confirm in the field's paint code that nothing reads those IDs before I drop them.

`dividerAt` accumulates a running boundary from the header's left edge plus `kStarColumnWidth` plus each column width. There is already a `columnLeft` helper. If `columnLeft(i + 1)` is the star column plus the widths of columns before it, then `header.getX() + columnLeft(i + 1)` is the same boundary, and the loop collapses to one comparison against `kDividerGrabDistance`. I need to check that `columnLeft` really includes the star column and is measured relative to the header, not the list. Otherwise every divider would shift.

Tests should pin these down. Panel width and height should be checked for a preferred size below the minimum, for a window narrower than minimum plus 16, and for the normal case. `dividerAt` should return each index exactly within the grab distance of each boundary and -1 just outside it. A confirm that is cancelled or destroyed should report false once, and OK should report true once. The location editor's placeholder colour should follow a palette switch made while the editor is hidden.